The health control page drives its state machine with bare step numbers (5, 7, 9, 1) and its own poll counter that it decrements and resets by hand. Its sibling annunciator and health pages repeat the same numbers independently, so a renumbering in the shared base silently breaks one page. The step numbers and the every-Nth-tick logic should come from one shared definition, and this page should follow the base class's current conventions, because RefreshDue is going away.

Today the constructor lists START at 5 going to 7, the mask read at 7 and the mask apply at 9, both returning to 1. Step 1 is the idle VALUES step, which also loops back to 1. Inside it, m_nPollCountdown is decremented and reset to kPollEvery by hand, and RefreshDue(kValuesEvery) decides whether the values are read. If they are not, m_nStep is forced back to 1. The base is moving to named step constants and countdown members with a Due/Restart interface, and RefreshDue is being removed. So this page has to stop calling RefreshDue and stop hard-coding numbers that now live in the base.

I will use the base's start, mask-read and mask-apply constants. The idle step gets a local name that aliases CHealthPage::kRefreshStep, so the comment and the lambda say "values" and the number still matches the step the masks return to. Both counters become Due calls on m_pollCountdown and m_statusCountdown, so the poll still fires every third pass and the values every second. I need to confirm that Due keeps the old decrement-then-reset meaning; otherwise the first pass shifts by one tick. kStatusStep stays the literal 10, and I should check that it cannot collide with any base constant, such as the reset steps other pages use. A test should pin down the order START, mask read, values, and the 3/2 cadence of poll versus values reads.